The export and import dialog models, like the other form models, do not expose their controls to anything generic. Code that wants to inspect or check every control (caption, visibility, enabled state) by name must hard-code each field. Each form should offer a uniform, named walk over all its controls.

FrmExportE and FrmImportE each hold a set of monitor::Control members: the window itself, Frame1, Text1, the save or open/upload buttons, cmdCancel and ProgBar1. Nothing lets a caller visit them without knowing each field. The calibration, gas info, compare and auto-tune forms are getting the same thing, a member template that calls a callable with each control's name and a reference to it. So these two forms should match, and a generic caller can then treat every form alike. A template taking the callable keeps it zero-cost and lets the callback modify or just read. A map or array of pointers built in the constructor would go stale if fields move.

The names passed should be the member names, with the window's own control using its lowercase form name, so they line up with the other forms. Neither form has control arrays, so there are no indexed names here. The progress counter is not a Control and stays out. A test should walk each form, collect the names in order, and check that every control appears exactly once, including the initially hidden ProgBar1.